Refiltering a large node set with a range condition, such as a date or amount between two bounds, is slow. Every held node goes through the full filter test, even though only the few whose value falls inside the range can pass. Users who narrow a big list repeatedly by date or amount pay for the whole set each time. I want a refilter with such a range on an indexed field to test only the nodes that can fall inside it. The visible list must stay exactly the same, in the same held order, and must stay correct after nodes are held, dropped or changed.

Today `ApplyFilters` walks all of `FHeldOrder` and calls `PassesFilters(node, false, true)` on each held node, collecting the passing ones into `FVisible` and `FNodes`. The cost is linear in the held count on every refilter, whatever the filter is. When the expression bounds one field to a range, most of those tests are bound to fail. The work is spent proving that nodes outside the range are outside it.

The shortcut is sound only when the range term decides on its own. If a fast-string, enumeration, Boolean, master-detail or distinct filter sits before it, that filter could raise a node or depend on the order of testing. So I ask the filters for their native terms only in the case that `NativeTermsAlone` describes: a class filter plus a native expression compiled for that class, and no any-field filter. Then I look through `FIndexes` for a sorted index with at least one field. If `NativeKeyRange` can extract a range for that index's first field, I have a candidate field and know whether its keys are integers.

Why not read candidates straight out of the index? The visible list has to come out in held order, not key order. The index is also probably tied to the current visible list rather than to all held nodes. So I keep a separate structure over the held nodes, sorted by that field's value. `Candidates` returns held positions in held order, and `ApplyFilters` still runs each candidate through `PassesFilters`, so the result matches the full scan. The structure lives behind a forward-declared `THeldKeyOrder` in a `unique_ptr`, made on first use. When no range applies I call `Forget` so it holds no stale memory.

Validity is the hard part. The shape I check against records the field, the integer flag, the class filter and whether descendants count, the held count, and a stamp. `HeldChanged` bumps `FHeldStamp`, and I call it everywhere the held nodes or their values can move: `HoldNode`, `HoldObject`, `DropHeld`, `TreeDestroyed`, `NodeDeleted`, `HideNode`, `RetestAfterChange`. I also call it from `PassesFilters` when `allNodes` is false, because a single-node test means a node was held or changed. Building the order costs more than one scan. So when the shape does not fit, I build only if `ScannedBefore` says this shape has been seen. A one-off refilter falls back to the plain loop by returning false.

The `!allNodes` guard in `PassesFilters` matters. The refilter itself calls it with `allNodes` true and must not invalidate the order it is using. Nodes whose field is empty or not comparable need thought inside the key order: they must be excluded only if the expression would reject them anyway. With an empty held set, the existing `MarkForResync` branch is untouched.

A test should check that a range refilter over an indexed date or amount gives the same `FNodes`, in the same order, as a full scan. It should do the same after holding a new node, dropping one, and changing one node's field value so that it moves into or out of the range. Refiltering twice should exercise the built path. A filter with an extra non-native condition, or with a class filter that covers descendants, should still give the full-scan result.